The start-up benchmark does not measure the same moment on both sides. It times each program until a ready line appears on its output. Our program prints that line wherever the restart handshake fires. The bare window prints it before it has drawn or swapped anything, and a window the toolkit sizes itself is hidden in its first frame anyway. The CPU time is read whenever the parent gets round to it. I want the first frame to mean the frame actually shown, measured the same way on both sides, with the peak memory at that moment reported as well, so the 1.5× comparison is fair.

Today `measure` adds `OSTREL_MANAGER_UPDATE_READY=bench` to the environment, spawns the child and waits in `await_ready` until "READY" appears somewhere on its stdout. It takes `Clock::now()` at that point as the first frame, then calls `bench::cpu_seconds_of` on the pid. So the time includes the pipe and poll latency, and the CPU figure includes whatever the child did after printing. Worse, the two sides print at different points. The bare window prints `OSTREL_MANAGER_READY:bench` right after `ImGui::NewFrame`, before anything is rendered or swapped. Our program prints its line from the handshake code, and I would need to check exactly where in its frame that happens. The ratio compares two different events.

The event I want is the first frame reaching the screen, which is when the first `SDL_GL_SwapWindow` returns. Both sides call it, so a small preloaded library that wraps that one call can serve both without touching either program's source for timing. On the first return it writes one line tagged `OSTREL_FIRST_SWAP ` with three numbers: the monotonic clock in nanoseconds, the process CPU time in nanoseconds, and the peak memory in KiB. Sampling inside the process removes the parent's latency from all three numbers. I load it with `LD_PRELOAD` set to a path the build provides as `OSTREL_PROBE_PATH`. That means the build has to produce the probe as a shared library and define that macro, and both still need doing. Taking the timestamp inside the child only works if it shares an epoch with the parent's `steady_clock`. I rely on the probe reading the same monotonic clock and turn its nanoseconds back into a `Clock::time_point`. I will note that assumption in a comment.

I prefer this to keeping a ready line printed at a better spot. A printed line can only be as honest as where each program puts it, and the bare window would still be hidden in its first frame. That second point needs its own fix. The bare window must place and size its window with `SetNextWindowPos`/`SetNextWindowSize` so the first swap shows the text. It should also stop printing the ready line, since nothing waits for it now.

The parser has to cope with output arriving in pieces and with other text on stdout. So it accumulates everything it reads and looks for the tag. It parses only once a newline follows the tag, using `sscanf` for the three fields. A malformed line, end of stream or reaching the deadline all yield `std::nullopt`, and the sample then stays at its `-1` defaults. With the first peak now available, `Sample` and `Side` gain a peak-at-first-frame figure beside the settled peak, which is still read from `VmHWM:` after `kSettle`. The target stays on the first frame shown, the settled peak and idle memory, and the new peak is reported without one. One thing needs a look: whether the child spawns helpers that inherit `LD_PRELOAD` and could print their own tag line first.

The report has grown to five medians plus a first-run block. Rather than keep widening the hand-aligned `printf` calls, I will use one small `line` helper with a `mib` conversion, so every row has the same layout and ratio. The header also states that "first frame shown" means the first buffer swap returning. The top-of-file comment changes to describe the probe and the environment, with the accessibility bus running as on a desktop.

Tests should pin down the parser: a tag split across two reads, a tag without its newline yet, junk before the tag, and a line with fewer than three numbers, which must give nothing. For the probe, a test should check that it reports exactly once, on the first swap and not on later ones, and that its clock agrees with `steady_clock` in the parent to within a small margin.